The collector command line only reaches four of the scraper's operations: collect, collect-keyword-reverse, login-status and archive-url. There is no way to run high-frequency words or keyword mining on their own, and no way to open the login page and sign in by hand. Users must name those commands as collect-frequency, collect-keyword-mining and login. There is also no --help: the usage text goes only to stderr with exit code 2, and it does not say what each command does. The tool should expose all seven operations, describe each one, and answer --help or -h with usage on stdout and a zero exit.

Today main checks argv[1] against four hard-coded names. It builds an optional account from --account (through the login book) or from --username plus QUORIX_SELLER_SPRITE_PASSWORD. It then picks the scraper call with an if/else chain whose final else runs archive_url. The usage() text repeats the same four names in its own string. So the list of commands lives in four places that already have to be kept in step: the header comment, the usage text, the validation and the dispatch. Adding three more operations by hand would mean touching all four again, and the help text would keep listing names with no explanation.

I want one table to be the single source of truth. Each command gets a name, whether it takes an account, a one-line description, and a function pointer taking a small Call struct that bundles scraper, options, run_id, run_dir and account. The lambdas have no captures, so they convert to plain function pointers and the array can be constexpr. Validation becomes a lookup. The usage listing loops over the same table, and dispatch becomes one indirect call. I prefer this over simply extending the if/else and the name check, because those would drift from the usage text again. A std::map or registry would be heavier than a seven-entry linear scan needs.

The new operations are collect_frequency and collect_keyword_mining, which take options, run_id and run_dir but no account, and login(), which takes nothing and, as I understand it, waits for Enter at the terminal. Those scraper methods probably need adding or checking in the scraper itself; I still need to look at their exact signatures. Only collect and collect-keyword-reverse are documented as signing a logged-out profile in. So I gate account loading on takes_account, and --account or --username given to any other command is simply ignored rather than opening the login book. The header comment and the usage text should both say that.

For --help, I check argv[1] for "--help" or "-h" before the command lookup, print usage to std::cout and return 0. An unknown command still goes through usage() to std::cerr and returns 2, so both paths share print_usage(std::ostream&). The listing pads each name to a column of 26 characters with std::string(26 - size, ' '). The longest name, collect-keyword-reverse, is 23 characters, so there is no underflow today, but a much longer future name would break that arithmetic. The options after the command are still parsed as before, and login simply does not use them.

One thing to note: login goes through the same try block and prints whatever Json the scraper's login() returns, so its result is still dumped like the others. The run id and run folder are still computed for login even though it ignores them. That is harmless provided nothing is created on disk merely by computing the path, which I should confirm.

Tests should pin down several behaviours. --help and -h exit 0 and write to stdout, listing all seven names. An unknown command exits 2 with usage on stderr. Each table name dispatches to the matching scraper method. The account is built only for collect and collect-keyword-reverse, so --account with login-status must not consult the login book.